The tray clock icon is drawn in code, and it does not match the icon the package installs into the icon theme. We want one drawing for the program's icon that shows the same on every panel, light or dark. Hosts that take raw pixmaps also need to get that same image at the sizes they ask for.

Today the header offers only two functions. clockIcon(size) paints a ring and two hands with QPainter: a translucent black outline pass, then a light pass, scaled from a 22-unit grid. clockIconPixmaps() then turns each size into ARGB32 words in network byte order, with the byte conversion written inline. So the tray picture is a second drawing that can drift from the installed theme icon. I want the SVG the package installs to be built in as a resource and exposed through clockIconSvg(). Then clockIcon renders it with QSvgRenderer into a premultiplied image, and the status item can also publish IconName and IconThemePath. Painting this SVG by hand would just bring the drift back. The header comment should say the groups "dial" and "hands" can be drawn apart.

I am also pulling the byte-order conversion out into a public statusIconPixmap(const QImage&). It converts to plain ARGB32 first, because premultiplied data is not what panels expect. It also takes its width and height from the image itself rather than assuming a square. The header needs QByteArray, and the build probably needs the Svg module and the resource file, which I still have to check. Tests should pin down that the exported IconName is "horalet" and that IconThemePath points at the theme folder. They should also check that the pixmaps come out in network byte order.